Every call frame currently takes its id from a process-wide atomic counter. That puts an atomic read-modify-write on the shared counter at the start of every call, and calls can be very frequent, for example output calls at every sample hit. Starting a call should cost no atomic operation in the common case. Frame ids must stay unique across threads.

Right now the CallFrame constructor does a relaxed fetch_add of 1 on nextFrameId for every frame. When several threads call at once, they all contend on that one cache line. The only thing the ids need is to be unique. Nothing in this file seems to depend on ids rising in global order across threads, but I should check how reclaim and the registry compare ids before relying on that. The per-thread FrameStack, frames, already exists, so I can keep a small range of ids there. A thread claims frameIdBatch ids at a time with one fetch_add. Inside the range it hands them out by plain increment and takes a new batch only when nextId reaches idLimit.

Both fields start at 0, so the first call on each thread falls straight into the refill. Ids from different threads interleave. Within one thread they still rise strictly. Because the counter starts at 1, id 0 is never handed out. Skipped ids are left unused when a thread exits, and that is harmless.

A test should run frames from several threads and check that no two ids match. It should also cross at least one batch boundary on a thread and check that ids keep rising there.